The report exporter carries two write paths. The text path is what exporting uses. A second path builds a pugixml document and saves it, and it exists only so tests can check that the text output matches pugixml byte for byte. That duplicate, DOM-based path (the DomSink class, ExportXmlTextThroughDom, and the GraphToXml overloads that take pugixml nodes) is shipped as part of the library. I want production code to keep only the text writer. Tests must still be able to prove that its output equals pugixml's raw save of the same nodes.

Today the report export file holds templated writers in an anonymous namespace: WriteLines, WriteTable and WriteReport, along with the declaration string and a StringWriter. The graph file holds WriteGraph. Both are instantiated twice, once with xml::TextSink for ExportXmlText and once with xml::DomSink. The DomSink instance feeds ExportXmlTextThroughDom, which adds a processing instruction standing in for the declaration and saves with format_raw and format_no_declaration. The leaf header declares DomSink, and its Leaf calls FileText, which lives in the anonymous namespace of the leaf source file. The DOM machinery exists only to compare against TextSink. Because the writers are file-local, that comparison can only happen through entry points the library itself exports.

My plan is to move the writers into a shared header, report/xml_writers.h, as templates over the sink. The declaration constant moves there too, as xml::kDeclaration. ExportXmlText then just calls xml::WriteReport on its TextSink. A test can instantiate the same templates with a pugixml-backed sink of its own. That lets DomSink, ExportXmlTextThroughDom, StringWriter and the node- and DomSink-taking GraphToXml overloads leave the library. The TextSink overload of GraphToXml probably goes as well, with WriteReport reaching WriteGraph directly in the shared header, but I still need to check its remaining callers. I considered a cheaper route: keep DomSink but compile it only into test builds. That leaves the writers private to their source files, so the test still needs some library function to drive them, and that is the thing I want gone. Templates in a header cover both needs.

A test-side DOM sink has to produce exactly what DomSink did. It needs the indent text node before each leaf, and an element with no text node when the text is empty. Most importantly, the leaf text must be FileText's output: UTF-8, reversible forms, and "$" for blanks under Blanks::kDollar. So FileText moves out of the anonymous namespace, keeping its body, and gets a declaration in the leaf header where DomSink used to be. The comment there says it returns the text before entity escaping, because pugixml escapes on save and TextSink escapes as it writes. The header's opening comment also needs rewording so it no longer names DomSink as a sink the library provides.

The byte layout has to stay the same after the move. That means the "\r\n\t" gap after the opening Report and between items but not after the last, the final "\r\n" before Report closes, and the graph's shape gaps and trailing "\r\n". Titles are still rewritten in place through BlanksToDollars, which is why the items vector is still taken by non-const reference. The leaf-count estimate that sizes the TextSink buffer stays as it is. Including the new header also lets me drop the AddIntChild and AddTextChild using-declarations from both files, and AddFloatChild from the graph file.

I also need to find everything that referenced ExportXmlTextThroughDom, DomSink or the removed GraphToXml overloads. Those are probably tests and perhaps a benchmark. They must move to the new sink or they will stop compiling.

The test should build the same items through the test's pugixml sink and through ExportXmlText, then compare the full strings. The pugixml side must have the declaration processing instruction first and be saved raw with no declaration. The fixtures should include an empty leaf, blanks in both modes, a "_x005F_"-like text, non-ASCII and control characters, several items and tables, and graphs with circles, arcs and points, so that every gap and escaping path is covered.